Decimal values with a declared scale print as bare numbers today, so a decimal(10,2) holding 5 shows as "5" rather than "5.00", and results differ from what SQL Server shows. I want such values rendered with exactly as many digits after the point as their scale says, from a single function other parts of the engine can call. Separately, the conversion between civil dates and day counts is private to the conversion code. Other parts of the engine need date arithmetic and should reuse that one conversion rather than write their own.

Right now a value is turned into text by `Value::toText`, which knows nothing about a column's declared type. An Int 5 or a Real 1.5 stored in a decimal(p, s) column therefore comes out as "5" or "1.5", with no fixed number of fractional digits. The scale lives in the type, not the value, so fixing `toText` itself is not possible. What is missing is a formatter that takes the value together with the scale.

I'll add a free function, `decimalText(const Value&, int scale)`, declared in the header next to `convertValue` so that callers can reach it. It formats with `snprintf` and "%.*f". When the scale is zero or less, or the value is neither Int nor Real, it returns `toText()` unchanged. That covers NULL, text and everything else, and also decimal(p, 0), which already prints as an integer. Int is widened to double, and Real is used as it is. I'll cap the precision at 38, the largest scale SQL Server allows, so a bad scale can't demand absurd output. A 400-byte buffer holds the widest double (about 309 integer digits) plus a sign, the point and 38 fractional digits. Going through double means large Ints or values like 2.675 can round in their last digit. That is probably acceptable for display, but it needs a look against whatever callers expect. The file also needs `<algorithm>` and `<cstdio>` for `std::min` and `snprintf`, and I should check whether they are already included.

For the dates, `daysFromCivil` and `civilFromDays` already exist and are correct, but they sit inside the anonymous namespace, so nothing outside this file can use them. Copying them elsewhere would leave two versions that could drift apart. Instead I'll move both definitions out of the anonymous namespace to just after it, into `sqlengine` proper, and declare them in the header. The header comment will say they count days since 1970-01-01 in the proleptic Gregorian calendar. The code inside them stays the same. Code earlier in the file that calls them, such as `toDateTime`, will then rely on the header declaration instead of an earlier definition, so the header has to be included before those uses. It probably already is, but I'll confirm.

Tests should fix the decimal output: Int 5 at scale 2 gives "5.00", Real 1.5 at scale 3 gives "1.500", and a negative value keeps its sign. Scale 0 and NULL must match `toText()`, and a scale above 38 must produce exactly 38 fractional digits. For the dates, 1970-01-01 must map to 0, and round trips must hold across 29 February of a leap year, 1900-03-01 (not a leap year), 2000-02-29, and a year before 1970, since day counts there are negative.

Callers that print decimal columns still have to be pointed at the new function, and that work is elsewhere.